The fuzzing harness always runs the viewer with no keyboard input, so every run follows the same non-interactive path, and code reached only through key presses never gets exercised. Fuzz runs should be able to feed the viewer a scripted sequence of keys, so interactive handling gets fuzzed as well.

Right now FuzzPlatform builds its ScriptedInput with the virtual clock and an empty event list, and run_viewer only takes the run directory and the argument vector. So every fuzz case sees the viewer with no keystrokes. I want run_viewer to take a key script string, which FuzzPlatform turns into events with platform::parse_key_script, and those events seed the ScriptedInput. I'm doing this in the constructor's initializer list and not in a default member initializer, because the script is a constructor argument. Since input takes clock, and clock is declared before input, clock is already built when input is initialized.

Whatever calls run_viewer, probably the fuzz entry points, now has to pass keys. An empty string should probably still mean no input, but I need to check how parse_key_script handles empty or malformed text, since fuzz data will be arbitrary. A test should pin down that a known script's keys actually reach the viewer, and that an empty script behaves as before.